When the report command is given bad arguments, it prints only the usage line and never says what was wrong: an unknown option, --omit without a value, a malformed section list, or the wrong number of files. Users should get a specific message, worded like the messages the panel commands already give.

Today RunReport walks args by hand. A missing --omit value, an unparseable omit list, any dash-prefixed unknown argument, or a file count other than two all end in a bare Usage(self). Each of the other offline commands (image, apply-image) has its own near-identical loop, and the panel commands have a third one inside ParseOptions. I'm moving the shared scanning into ParseArguments, which records valued options, flags and positionals and fills in a message. Usage also takes an optional message. RunReport then only has to check for exactly two positionals and run each --omit value through ParseOmitList. On failure it reports "--omit takes section numbers 0..11, such as 0,3,11".

There are edge cases. With --omit repeated, every list is parsed into the same DocumentPrintOptions, as before. A lone "-" still counts as a positional. When the only fault is the positional count, the message is empty, so just the usage line prints. Tests should cover an unknown option, a trailing --omit, a bad list, and one or three files.